The code that converts between UTF-16 and the host's wide characters is written out more than once, and the copies disagree. The locale decoder can turn wide values in the surrogate range or beyond U+10FFFF into invalid UTF-16, and the locale encoder hands lone surrogates to the code page converter. Both directions should behave the same everywhere: malformed input becomes U+FFFD, and encoding text that holds a lone surrogate fails cleanly.

The time formatter has its own private `toWide` and `appendUtf16`, and the locale codec inlines two more loops. The copies differ. `appendUtf16` maps surrogate values and anything past U+10FFFF to U+FFFD. The loop in `decodeWithLocale` splits every value at or above 0x10000 with no upper bound and copies surrogate values straight through. That can yield invalid UTF-16, or surrogates that do not pair up correctly for values beyond U+10FFFF. None of the wide conversions touch a lone surrogate, so it reaches `wcsftime` or the codecvt facet as a raw wchar_t. I'll move one lenient pair into the win32 conversion unit next to `utf16ToUtf8`. The pair is `utf16ToWide`, which also maps lone surrogates to U+FFFD, and `appendWideAsUtf16`. I'll declare both in the header, which needs `<string_view>`, and have the formatter and the decoder call them.

Encoding is different. A lone surrogate has no form in any code page, so silently writing U+FFFD there would hide bad input. I'll reject it up front by running `utf16ToUtf8` and bailing unless it returns Ok. That check also catches a trailing high surrogate, which it reports as Incomplete. It costs a throwaway UTF-8 string, but it reuses the strict checker that already exists rather than adding another. Tests should pin down joined pairs, a lone high and a lone low surrogate, a trailing high surrogate, wide values in the surrogate range and 0x110000, and `encodeWithLocale` returning false on a lone surrogate.